The VNC connection code can only read and write a raw socket in blocking fashion. That keeps security schemes such as TLS from being layered over the connection. Those layers drive their own waiting and need socket reads and writes that return at once when nothing can move. They also need a way to wait until the socket can take more data.

The socket header today offers blocking primitives: vnc_sock_recv_some, the exact-write calls with cancel and stall timeout, and vnc_sock_wait_readable. The reader holds a raw vnc_socket_t and calls these directly. A TLS layer has to try a receive or send, learn "would block", and then wait on its own terms, and nothing here exposes that. So I am declaring three calls. vnc_sock_try_recv returns a count, 0 when the peer closed, -1 on error, or -2 when nothing is there. vnc_sock_try_send returns a count, -1 on error, or -2 when there is no room. vnc_sock_wait_writable mirrors vnc_sock_wait_readable's cancel handling.

Keeping -2 apart from the 0 and -1 results matters, because a transport maps it to its own "again" code and retries. On Windows there is no per-call non-blocking flag, so try_recv relies on being called after a readable wait, and try_send polls first. Tests should pin down that an empty socket gives -2 rather than 0, that a closed peer gives 0, and that a cleared cancel flag makes the writable wait return -1.